Money fields in our forms accept almost any text. Today, leaving a field or pressing Enter silently turns anything unreadable into zero, so a typo can end up recorded as a zero amount. A field is also capped at a fixed number of characters. Input that is not a valid amount, or not valid for that field, should be refused with a message, and focus should stay on the field, before the form moves on or saves anything.

Right now `comovalor` sets up a money field with a length, a set of accepted characters (with or without the minus sign), a dot-to-comma swap and an ignored-characters set. `Tformulario::campovalor` then hooks a leave handler for every money field, which formats whatever `valordotextoopcional` makes of the text, falling back to 0. In `CadeiaFoco::adiciona`, the enter, abaixo and acima signals move focus straight away without asking the field anything. An unreadable amount therefore becomes zero and the chain moves on.

Checking and formatting are moving into a dedicated money field built on a parser that gives back either a value or a reason for refusal. That means `comovalor` keeps only the presentation setup: the decimal swap, right alignment and select-on-enter. Length and accepted characters no longer belong there, because the parser has to accept things like a pasted "R$ 1.234,56". `comotaxa` still wants the old behaviour, so its settings move inline there instead of going through the reduced `comovalor`. The focus chain needs one general hook. Before enter, abaixo or acima does anything, it calls `c->confere()`, and if that returns false it does nothing. I assume plain fields keep a check that always passes, but that is worth confirming in `Campo`.

The edge cases are refusing inside a field that has a custom enter action, and moving up with the arrow key, which must also be refused. A test should check three things. A bad value on Enter neither advances nor runs the `m_enter` action. The arrow keys stay put on a refusal. A valid value still advances as before.